Several gaps in the PostgreSQL backend need closing. Statements written for SQLite that call total_changes() fail on PostgreSQL, so a read-only check built on it cannot run there. Databases created when BIT accepted only 0 and 1 still reject other non-zero numbers, unlike new ones. A string parameter containing a NUL character is silently cut short and only part of it is stored, which loses data without any error. Creating a fresh database is also slower than it needs to be. The backend should match SQLite behaviour and be consistent across old and new databases.

In the SQL that InstallHelpers runs, PostgreSQL already gets small SQLite shims, such as instr() over strpos() and a text + operator. There is no total_changes(), though. I can provide one as a VOLATILE SQL function that sums n_tup_ins, n_tup_upd and n_tup_del from pg_stat_xact_all_tables, wrapped in COALESCE to 0 and cast to bigint. That counts only the current transaction, not the whole connection as in SQLite. For the purpose I care about, checking that a statement which must only read changed nothing, a before-and-after difference inside one transaction is enough. It has to be VOLATILE, or the planner could fold it. I should also check whether these per-transaction counters show writes made earlier in the same transaction, because the difference depends on that.

InstallHelpers builds each domain from DomainDefinition. A database made under an older definition keeps its "BIT_check" constraint, because redefining the domain probably does not replace an existing one. The flag triggers probably now turn any non-zero number into 1, so the old check only rejects values the triggers would accept. Dropping it with ALTER DOMAIN ... DROP CONSTRAINT IF EXISTS on every install is idempotent and cheap, so old and new databases behave the same. I still need to confirm that DomainDefinition for BIT no longer adds that check, so a new database never has it.

In ParameterText, the String case copies the text directly. libpq reads parameters as C strings, so an embedded '\0' truncates the value and the rest is dropped silently. Rejecting it up front with SQLSTATE 22021 and the server's own message ("invalid byte sequence for encoding \"UTF8\": 0x00") gives the same error callers would see if the server itself saw the byte. That is better than quietly storing a prefix or trying to escape the byte.

For CREATE DATABASE from template0, adding STRATEGY FILE_COPY copies files instead of WAL-logging each block, which is faster for a database that small. I need to check which server versions accept the STRATEGY clause before relying on it. Tests should cover: total_changes() staying unchanged across a SELECT and rising after an INSERT; a BIT column in a pre-existing database accepting 2; and a NUL-containing string parameter raising 22021 rather than storing a truncated value.